The results list is built from per-row objects, where each found file carries its own name strings and full folder list. On large scans this costs a lot of memory and time. The file list and tree should instead read straight from the compact scan table that the snapshot now holds, and show the same names, dates, sizes and folders as before.

Today `recovery_item_s::from_row` copies fields out of a `scan_row_s` and works out `folder` by cutting `row.path` at its last slash. It gives "/" when the slash is at position 0 and "?" when there is no slash. The snapshot is becoming a `scan_table_c`, with UTF-16 name buffers and folder indices in place of a `QList<scan_row_s>`. So I need a second builder that reads `table.row(source)`, converts `name` and `short_name` with `QString::fromUtf16`, and maps `modified` and `created` to `date1` and `date2`, `id` to `location`, and `flags` and `condition` across.

I won't have the builder compute the folder path itself. The files of one folder sit next to each other, so `result_view_c::items` can call `folder_path` once per run of files and pass the same string to each item. That avoids rebuilding the path for every file. The caller has to recompute the path whenever `plain_path` is false or the `folder` index changes. `from_row` stays as it is for any callers that still use it, which I should probably check. Tests should check that every field matches the table row, that `short_name` comes out empty when there is none, and that the passed `folder` is used exactly as given.